When a history row is called again, for example by double-clicking an accepted callback, the new call record carries over the old row's outcome, so it gets stored as another callback. The redial should keep the contact and number details but start as a fresh call.

Calling a row again currently passes the old history record to the call path as it stands, or nearly so. That record still holds the callback's duration ("1" marks an accepted callback), its moment and its id, and the new entry inherits all three. The GUI test now records the duration handed to the callHistory hook and expects "00:00:00" after a double click on the callback row. I want one helper, RedialCopyOf, that builds a clean THistory from a row. Clearing the fields at each click site would spread the same reset across several places and drift over time.

The copy keeps contactID, nickname, number, numberType, kuaipin and pinyin, so the row still sorts and searches the same way. It must not count as a callback under IsCallbackRecord, and it resets moment to "" and id to -1 so storage treats it as new. I still need to check where the default duration "00:00:00" comes from. The unit test loads row 3 (李四, an accepted callback), asserts that its duration is "1", and pins each kept and cleared field.